The MT19937 untempering helper is hard to follow. One variable is reused for different intermediate values and the comment does not say how the inverse works. I want it readable, so each step visibly undoes one tempering shift, with its output unchanged.

Temper applies four xor-shift steps to a state word, and Untemper undoes them in reverse order. Today Untemper takes its input as y, overwrites y after the first two steps, starts x from y, and iterates x five times to undo the masked left shift by 7. It then copies x back into y and reuses x, still equal to y, for the three iterations that undo the right shift by 11. The result is correct, but the reuse of x and y across the two loops makes it hard to see which value each loop inverts. I want the names to follow one chain of values instead. The input becomes z, the value after undoing the shift by 7 becomes y, and the final result is x, the same letters Temper's steps would produce. I also want the comment to say that each shift is undone by repeating it.

This is a rename and a reordering of assignments only. The masks, the shift amounts and the iteration counts (five for the shift by 7, three for the shift by 11) stay as they are. Each loop still seeds its accumulator with the value it is inverting, so the output must be bit-for-bit identical. Nothing else should need to change. A round-trip test pins this down: Untemper(Temper(v)) must equal v for values with no bits set, with all bits set and with scattered bits set, such as 0, 0xffffffff and a few scattered words.